Wizard pictures (the header and side pictures in the skin) and the full-screen [[background]] images can only be BMP files today. Anything else is rejected: a background must start with "BM", and a skin picture goes through the BMP reader. Authors nowadays keep their artwork as PNG, often with transparency, and converting every image to BMP by hand is tedious. PNG files should be accepted in all of these places. Transparent areas should blend into whatever colour sits behind the picture, whether that is the panel colour or the setup background colour. Error messages should mention both formats.

Right now `ReadSkin` reads `header-picture` and `side-picture` at its start. It loads the file, runs it through `PictureFromBmp`, and fails with that function's error text. For `[[background]]` entries, `ReadOtherChunks` only checks that the file exists and that `IsBmp` sees "BM" at the front. It stores just the path. The installer builder later reads the whole file again and embeds it as the screen image chunk. So a PNG fails in the skin with a BMP parse error, and as a background it fails the "BM" check.

The need is plain PNG support. A PNG needs decoding, and because the output is a DIB or BMP without alpha, any transparency has to be flattened onto a colour at build time. That colour depends on where the picture ends up. For header and side pictures it is the panel colour, `skin.headerColour` or `skin.sideColour`. For a background it is the setup's background colour, `p.setup.background`, packed from its three components into the 0x00BBGGRR order the other colours probably use. I'll add a decoder, `DecodePng` with an `IsPng` signature check, plus two converters. `DibFromRgba` produces what skin pictures store, and `BmpFileFromRgba` produces a complete BMP file for the screen image chunk.

Ordering matters in `ReadSkin`. The pictures currently come before the colour keys, so a PNG would blend over a panel colour that hasn't been read yet. I'll move the picture lambda below the colour calls and pass it the panel colour. A panel colour of 0xFFFFFFFF appears to mean "unset, use the system colour". In that case I'll blend over a new constant, `kButtonFace` = 0xF0F0F0, the usual dialog face colour, rather than over an invalid value. The whole-file read and error reporting stay as they are, and BMPs still go through `PictureFromBmp` unchanged.

For backgrounds, I could keep storing only the path and convert the PNG in the builder. But then the builder would need the setup colour and a way to report errors against the TOML node. Decoding at parse time lets `ctx.Fail` point at the `image` key. So `Background` gains a `bmp` byte vector. The parser reads the file once and either converts a PNG or checks the "BM" prefix on the bytes it already has, which makes `IsBmp` unnecessary. The builder then embeds `b.bmp` instead of calling `ReadWholeFile`. This relies on `p.setup.background` already being populated when `ReadOtherChunks` runs. That probably holds, but I need to check the parse order. The missing-keys message and the not-an-image message should both name PNG and BMP, and the example should use a .png file.

Edge cases: a file shorter than two bytes must not be indexed past its end, so the size check comes first. A truncated or unsupported PNG must fail with the decoder's message instead of producing garbage. "none" still sets the no-picture flags before anything is read. An opaque PNG should convert exactly, and a fully transparent one should come out as the flat panel colour.

Tests should cover a PNG header picture with a set header colour, where transparent pixels take that colour. They should cover one with the colour unset, where transparent pixels become 0xF0F0F0. They should check that a PNG background becomes a valid BMP blended over the setup background colour, and that a BMP background passes through byte for byte. Finally, a non-image background should fail with the new "neither a BMP file … nor a PNG file" message, and a corrupt PNG should report the decoder's error against the key.